The benchmarks cannot measure everything the new reverbs bring. Every benchmarked instance is default-constructed, so an effect that takes a constructor argument, such as ReverbEffect7 with its network size, cannot have its held memory measured. Every timed call also runs per sample, so the block path the engine takes when an effect's bindings rest goes unmeasured. Both cases should be benchmarkable.

Today the Audio helper's call copies the input into left and right and runs the effect sample by sample. When an effect's bindings are at rest, the engine probably drives it through processBlock instead. The engine now wraps ReverbEffect7 in BlockForm, so the block path is what it actually costs to run, and we never time it. I'll add an overload of call that takes a bool. When it is false, it defers to the existing per-sample call, so current benchmarks keep their meaning. When it is true, it does the same copy and then one processBlock over kCall samples, in place on left and right. It keeps the same DoNotOptimize guards so the comparison is fair.

instanceBytes can only do new Effect(). I'll make it variadic and forward the arguments to the constructor, so an instance built with a network size reports its own bytesHeld. With no arguments it still builds the same default instance. The new overload and the argument forwarding don't check anything by themselves. What I want to see in the results is that per-sample and block calls give comparable numbers for each effect, and that ReverbEffect7's bytesHeld changes with its size argument.